Drawing a levelset onto pages reads every level on its own, going back to the file once for each one. A large set costs one seek and read per level, although the levels on a page sit next to each other in the file. If another program cuts the file short, writes to it or puts another file at its name while the index is held, nothing reports it, and the pages may show wrong or missing levels without any warning. Each page should read its levels in one pass. Any level that cannot be read should say why. After a long drawing, the user should be told if the file is no longer the one that was indexed.

Today `LevelsetIndex::read` takes one level number, checks it against the stored `m_records` positions and calls `LevelsetReader::readLevelAt` for that one record. The page drawing calls `source.level(number)` inside `drawLevel`, once per slot. A page of consecutive levels therefore turns into as many separate reads, each one seeking from the start of its record. Also, the index keeps an open `QFile`, the record positions and the number of each levelset's first level. It has no record of what the file looked like when it was built, so it cannot tell that the file has changed.

I'll add a run read that seeks once, to the first level's stored position, and lets `LevelsetReader::read` go forward with a visitor that collects tiles and stops once it has as many records as wanted. I end the read at the offset of the record after the run, or pass -1 when the run reaches the last level, so the reader never goes past what the run needs. The other obvious option is to loop over `read(number)`, but that keeps the per-level seek I want to get rid of. The run is clamped to `levels()`. A first level below 1, or a run that ends before it starts, gives an empty result. Whatever the reader did not deliver is filled in with a level that has no tiles and carries an error. That error is the seek failure, the reader's own error, or, if the reader simply ran out, a line-numbered note that the indexed levels are gone because the file changed.

For detecting a change I'll store the path and a `FileStamp` taken from the opened descriptor during `build`. I'll then ask the stamp whether anything differs at that path for the open handle. If no stamp could be taken, the answer is that it cannot be told whether the file changed. The page code has to take a levels-by-run callback and a change callback from the `Source`, and `drawLevel` has to take the level it is given instead of reading it itself.

Tests should check that runs equal the levels as written, across a hand note and a second header, including runs that overrun the end or start past it. They should check what `change()` reports after the file is cut, appended to, rewritten in place, replaced by a rename or removed. And after a cut, a run should still return five entries, with the early ones intact.